The test suites each carry their own private helper for building a scan record by hand, and they all reach into the library through one catch-all internal header. This file uses `scan_record` and its `groups()` method. The walker tests have their own `ScanRecord`, and the grouping tests have their own `Scan` wrapper. These copies have drifted apart, and they duplicate the cleanup and setup logic. I want every test file, this filesystem-fault test included, to build and inspect scans through one shared fixture. Each file should include only the internal headers it actually needs, so the tests keep building as the internals are split up.

Right now this file includes the catch-all internal header and a `scan_record` helper header. It builds `scan_record rec(root)`, drives `dup_walk_collect` or `dup_scan_worker` on `rec.s`, and reads results back through `rec.groups()`. The result comes as a list of sets of paths. `check_groups` iterates those sets to check that every group has at least two members whose contents now match. It also uses `std::includes` against each set to check that untouched copies were reported together. The unreadable-directory test compares the same groups against a vector of sets.

The other test files each define a near-identical wrapper. The walker tests use a `ScanRecord` with roots, exclude, walk, files and skipped. The grouping tests use a `Scan` with add, add_raw, group, groups, order and file. Those files are moving to a shared `ScanFixture` in its own header and aliasing their old names to it. This file should use the same fixture directly rather than keep a third variant alive. One wrinkle is the name of the accessor. The grouping tests compare `groups()` against `Groups`, which is a vector of vectors, so the shared fixture's `groups()` probably returns ordered vectors. What this file needs is the set form, because `std::includes` requires sorted ranges and the expected value is written as `std::vector<std::set<std::string>>`. I call the set form `group_sets()` instead of overloading `groups()`, so neither caller silently gets the wrong shape.

Most of the work here is mechanical. I replace the two old includes with the fixture header, and the fixture probably brings in what this file uses: `dup_scan_t`, `dup_walk_collect`, `dup_scan_worker` and the progress and skipped fields. I keep `test_util.h`. I change the type name at the three construction sites and switch the three `groups()` calls to `group_sets()`. The constructor taking a root, and an optional exclude list as the alloc-fault tests use it, has to behave like the old `scan_record`. That means the record is set up the way the parser would leave it, and it is freed on destruction. It is also constructed inside forked children in the deadline helper, so its destructor has to stay safe to run there. That needs a look in the fixture.

The existing tests already pin the behaviour down, so nothing new needs asserting here. `ChangesBetweenWalkAndFingerprints` still expects 10 files from the walk. `ChangesDuringTheWalk` still checks that opendir was hit. The unreadable-directory case still expects progress 100, a recorded skip, and exactly `{a, c}` as one group. If `group_sets()` returned unsorted or differently shaped data, `check_groups` and that equality would fail. Those failures are the guard.